When the desktop build starts with no explicit folders passed in, the configuration should find its data and game folders from the user's environment. App data should go under the XDG data home in a TGX subfolder, and the game folder should be found at the home directory's .minecraft. Saving settings should write TGX.cfg into that data folder, so a normal desktop install works with no manual setup.

TConfig is built from a TConfig::Environment. Other tests pass explicit paths for everything except the program directory. I want empty fields to fall back to the desktop environment. AppDataDir should come from XDG_DATA_HOME with "TGX/" added. MinecraftDir should resolve to "$HOME/.minecraft/" when that folder exists. Both need a trailing slash, matching how the program directory is passed. I still need to check how the constructor handles empty strings today and whether anything else goes to HOME. SaveSettings must also create the TGX folder under XDG_DATA_HOME if it is missing. Otherwise writing TGX.cfg fails on a first start.

The test points XDG_DATA_HOME and HOME at the fixture's temporary root and creates home/.minecraft. It then checks both resolved directories and that TGX.cfg exists after saving. The config lives in its own scope, so any save in the destructor happens before cleanup. Both variables are saved first and restored afterwards so later tests see the original environment.